A saved game loses the place's looping sound. A location's ambient effect is started once by some earlier page and then keeps looping over later pages that never start it again. If the player saves on one of those later pages and loads, the sound is silent. The page's own commands don't restart it, and the saved trial state doesn't record it. Loading should bring back the looping effects that were audible when the game was saved, without starting a second copy of any the loaded page already starts. Anything that can't be kept or restored should be logged.

GetTrialState already writes a block of trial words after the display words. The block has its own mark and holds the flags, countdowns, record cursor state, text size and colour, and the back label packed four bytes to a word. SetTrialMarks reads that state back after the page's commands have run. Nothing in it covers sound. A looping effect started on an earlier page is therefore lost on load unless the loaded page happens to start it too. That is the bug: the sound state lives across pages, but only per-page state gets replayed.

I'll add a small fixed run of words after the back label, under eLoopSEs. Its size comes from a new kLoopSECount of 4, and eTrialWordsEnd moves past it. The existing static_assert against SScenarioDrawState::kContextWords still checks that everything fits. Each word holds an effect number plus one, so zero can mean an empty slot. Zero-filled words from a save with no loops then read back as "none" with no extra flag. The loop in GetTrialState adds to the trial-words block, so whatever reads that block (probably the tests' save comparisons) needs a look.

To know what is looping I need CSELoader::IsLooping. It counts an effect only if it is loaded, has loop play set, and either is playing or has a pending request at the current mark. That last case catches an effect the current page requested but that hasn't sounded yet. GetTrialState walks the loader and keeps up to kLoopSECount. Any beyond that are logged and dropped rather than spilling into the words that follow.

On load, a new private RestartLoopingSEs runs from SetTrialMarks. It sits after the gauge handling and before the early return for a missing court record, so adventure pages without a record still get their sound back. For each non-zero word it checks that a loader exists and that the number is in 1..GetSize(). A bad number is logged and skipped, which matches how other read-back values are checked and logged. A good one calls PlaySE(word - 1, 1, 0). The page's own commands may already have started the same effect, so I'm relying on PlaySE starting it only when it is silent rather than doubling it. That assumption still needs checking in PlaySE. Because the words carry the trial mark, SetTrialMarks keeps its existing behaviour of doing nothing on saves made before the mark existed, so such saves simply get no loops.

The header comment describing what the trial words hold has to mention the looping effects and the new out-of-list rule. A test should play a route straight through and record the music and looping effects on each waiting page, then save, load and compare. The set of looping effects after load must equal the set before, including on pages that don't start the sound themselves. The test should also confirm that no effect appears twice.